When a stage's images cannot be loaded, the stage map throws a bare integer, 1 for the picture and 2 for the collision image. A caller cannot tell which file was missing without knowing that convention, so reporting the failure to the user is guesswork. Failed bitmap creation is not checked at all. Bitmaps and registered runners and objects are freed by hand, and registering a player takes a raw pointer plus a boolean. I want failures that name the image and its path, with ownership that holds on every error path, and the client record kept consistent.

Today the Mapa constructor loads the picture through recordedLoadBitmap and throws 1 if that fails while drawing locally. It then loads the collision image and throws 2 if that fails, after recording a destroy for the picture so clients free it. It never checks create_bitmap for collisionWork or recordedCreateBitmap for the buffer, so a failed allocation reaches clear_to_color or a sprite draw. All four bitmaps are raw BITMAP pointers released by releaseBitmaps. The destructor then records destroys with nullptr, and deletes the runners and objects in the two registries by hand. addObject takes an Objeto*, a kind and an isPlayer flag, and uses dynamic_cast to reject a non-Runner player.

I plan to have the bitmap members become owning handles. recordedDestroyBitmap would take the handle by move, so one call both frees locally and records the destroy under the stage picture or buffer name. The literal names "mapaVisual" and "bufferVisual" become shared constants, because the window code names the same bitmaps. The failures get a real exception type carrying which image failed and its path, plus a separate error for a bitmap that could not be created at the stage size. I considered keeping the integer codes and logging the path at the throw site. But the caller still could not branch on the cause, and the test could not check the path.

The constructor's error paths need care, because the destructor does not run when the constructor throws. The owning members clean up local memory by themselves, but the record for clients does not. So I only create collisionWork when collision loaded. If collisionWork is missing for either reason, I record the destroy of the picture before throwing the collision error or the creation error. If the buffer is missing while drawing locally, I record destroys for both the picture and the buffer, since clients created the buffer on our record. On a server, drawsLocally is false, so a null picture or buffer is expected and not an error. The server case must still record the load of the picture and its destroy, in that order.

Registration moves to unique_ptr. I give runners their own entry point, which sets the player kind, so the dynamic_cast and the boolean go away. Both entry points share one template. It stamps kind and identity colour, emplaces the object, and returns a reference to it. The object stays owned by its unique_ptr until the emplace succeeds. A colour that is already taken throws logic_error instead of silently overwriting an entry, as the old operator[] did. In the destructor I still stop key polling and clear runnerTable entries first. Then I reset runners and objects in registry order so that each recorded destroy comes out in a predictable order.

raceFrame now stores collisionWork and the map itself in collisionContext, and objectPainted delegates to objectPaintedIn over both registries. The destructor clears collisionContext when it points at this map, so nothing is left dangling. loadStage has to switch to addRunner, and other call sites of addObject and of the bitmap members need .get() and a further look.

Tests should pin down these cases. Locally, a missing picture reports the picture image with "missing.jpg", and a missing collision image reports the collision image with "missing.bmp". On a server with both images missing, the error names the collision image, since a server never loads the picture. The recorded instructions are exactly the load of mapaVisual followed by its destroy. The existing pixel checks on collisionWork and buffer stay as they are, with .get().